Every frame, while any queue is running, the queue runner and the "after all downloads" check lock and read every download in the list. They do this even though only downloads placed in a queue can matter to them. With large download lists this is wasted per-frame work and mutex traffic. They should look only at queued downloads and behave exactly as before, including picking up queue membership changes made by the user.

Right now queue_runner_step builds a QueueMember for every entry in app.downloads, taking each download_mutex. It passes the members to plan_queue and maps plan.start straight back into app.downloads. after_all_frame_step does the same full sweep, looking for any in_queue download that isn't Complete. A download with in_queue false can never be a member and never keeps the action pending, so that part of the work is waste. The list index's rebuild already reads every record, so it can cheaply collect the places of in_queue downloads in list order. I'll add a `queued` vector to ListIndex, clear and fill it in rebuild, and have both steps iterate it via current_list_index(app). The header note describing what the index serves needs updating too.

Because plan_queue now sees a compacted member list, the indices in plan.start refer to positions in `places` and must be translated through places[i] before indexing app.downloads. Keeping list order should keep which downloads start unchanged. The risk is staleness. Membership only changes through user actions that call note_records_touched, so the index should be current by the next download_pass, though the other places in_queue is written still need a look. A test should toggle in_queue on a stopped download, call note_records_touched, run download_pass and then queue_runner_step, and check that the queue stays running only while that download is a member. Setting max_at_once to 0 keeps starts out of it.